MainWindow keeps a loose collection of control pointers (domain box, batch checkbox, arrows, query button) next to a shared query state struct with an atomic completion counter and a polling timer. The drop-marking code reads these directly, which ties it to the window's internals. The wanted outcome is the same drop behaviour, reached through the window's grouped control bar and its query accessor rather than raw members. Batch runs should still report their drops together at the last entry.

Today markDrops reads the domain and values from query_, checks batchBox_ to decide whether to collect batch lines, and compares domainBox_'s current index with count() - 1 to find the end of the run. shownDrop looks up drops_ by domainBox_'s current text. The window is being regrouped. The combo, batch checkbox, auto-save box and query button now sit behind bar_, the arrows behind ranking_, and the query behind query() backed by a BatchRun. So the member pointers these functions use stop existing. The public getters already forward to bar_->box and bar_->batch, so the private code should follow the same path and not keep copies.

The logic itself stays as it is. Drops still come from findDrops against the stored records, and an unreadable file still yields no drops. Lines still accumulate in runDropLines_ while batch is ticked. The joined message still fires only on the last box entry and only when runDropLines_ is non-empty. markDrops runs after the query completes, so query() should be non-null there. I still need to confirm that query() returns the engine whose values just finished and not a newer one. Tests should pin down a few things. A drop on one domain marks its field only while the box shows that domain. A batch run over several entries opens one message at the last index listing every drop. Unticking batch collects no lines.